A wait slot hands its held call to whoever watches it, but it loses whether that call may be cancelled. The watcher then sees a default instead of what the calling thread entered, so it may handle a call in its driver wrongly when giving it up. The watcher should see the call exactly as it was entered.

Right now `enter` stores the statement, connection and connecting fields of the `DriverCall` into their own relaxed atomics. It then publishes the serial and Waiting state in `m_word` with a release store. `call()` reads those same fields back. The cancellable flag of the call is never stored, so `call()` returns it at its default whatever the caller entered. Code that decides how to give up a wait from `call()` therefore decides on a wrong fact.

I'll give the flag its own atomic, stored next to the others before the release of `m_word` and loaded with them in `call()`. That keeps the one pattern the slot already uses, rather than adding a lock to the calling thread's hot path. Seizing the serial holds the wait, which is what keeps the fields stable, and that is the only time they belong together. Outside that, a read can mix fields of one call with the next, so I'm making the comment on `call()` say that plainly.

A test should check that a held wait reports the flag exactly as entered. It should also cover a call given up and left in its driver while the session closes, with its handles freed once the driver returns. I'll also drop a stray debug print from the cancel test.